WaitForVBlank's spin before the vertical-blank wait sleeps on the real system clock. Under the tests' virtual clock, that loop never lets time pass: each pass is a real millisecond, and how long it runs depends on the clock's read step. The pre-blank wait should let time pass on whichever clock is in use, so tests run fast and give the same result every time.

In WaitForVBlank, when the time since VBlankTiming.lastWaitTime is under sleepThreshold, the code loops on timeGetTime() and calls Sleep(1) until the threshold passes, then calls WaitForVerticalBlank. Sleep(1) takes real time but does nothing for the virtual clock. So under ClockIsVirtual the loop only ends because each timer read steps the clock. The number of passes then depends on virtualStepMicroseconds, and with a zero step it probably never ends. The clock module now has SleepOnClock: it sleeps for real on the system clock and adds the milliseconds to the virtual clock otherwise. I call that in the loop instead of Sleep(1), and include kernel/clock.h. I leave the Sleep(0) in the else branch alone because it does not wait for time to pass.

One edge case is a negative threshold, which still skips the loop. A test should run WaitForVBlank under the virtual clock with a zero step and a recent lastWaitTime. It should check that the call returns and that the clock has moved forward by at least the threshold.